When conversion runs with parallel reading, the main thread still splits the input into pieces one by one. It copies each piece into the batch text before the reading thread sees it, so the split and the copy stay on the single thread. The main thread should instead hand over whole blocks of input and let the reading thread cut them. The lines read and their order must stay exactly as they are now.

Today ParallelReading::take gets one piece at a time from feed, together with its length and its first flag. It appends the piece to Batch::text, ended by a NUL, and records a Line with an offset and a length. That keeps the main thread busy with per-piece work. The other side now gives me feed_blocks, which yields blocks of whole pieces, and cut_block, which turns such a block into exactly the pieces feed would give. So I am adding take_block: it copies the block into a batch, marks the batch as a block along with its input_start, and leaves the cutting to read_batches. The buffer only lives for the call, so the copy is still needed, but one bulk copy replaces many small appends.

On the reading thread, cut_block writes NULs into the batch text in place. A piece with no line feed after it goes to a copy in spill instead. Spill has to be reserved before cutting, because the Line entries keep pointers into it and it must not reallocate. The test reserves size + size/1023 + 2, and I will reserve the same way. That is why Line gains a line pointer, and why reading moves into read_line so both kinds of batch share it. kReadBlock caps a block at what read_blocks can hand over, so a batch can size for it. Pieces taken alone still use Batch::text with offsets. The test compares feed's pieces with the pieces cut from blocks, including CRLF, long lines, exact 1023-byte lines and empty inputs.